The UI screens each declare their own copies of the world sound numbers as local integer constants. The bank screen, for example, has its own SOUND_REFUSED = 8, SOUND_CLOSE = 66 and SOUND_CLICK = 67, and the hire, research, casebook and queue windows repeat the same values. These copies can drift apart, and nothing stops a wrong number from being passed. The sound ids should be named once, in a shared place, and every screen should use those names.

In this file, bank_loan_button plays three sounds through sound_hooks().play_world_sound with file-local ints. It plays SOUND_REFUSED when the player may not repay or borrow, SOUND_CLOSE when the player leaves, and SOUND_CLICK when a case breaks out of the switch. The same three numbers are duplicated in several sibling UI files, and some of those files add more: 65 for hired, 168 for next/row, 170 for sent home. A typed Sound enum in game/world/sounds.h gives one definition and lets the compiler reject a stray int. I'm choosing that over moving the int constants into a shared header, which would remove the copies but keep the type unchecked. So I include sounds.h, delete the local constants, and use Sound::REFUSED, Sound::CLOSE and Sound::CLICK.

Elsewhere, the casebook's row sound at 168 becomes Sound::NEXT, the same sound as the hire window's next applicant. Hire's 65 becomes Sound::CONFIRM. The research hum moves to SOUND_CROWD and Sound::RESEARCH_HUM. The local play helpers change to take Sound. play_world_sound presumably now accepts Sound, which I still need to confirm in sound_hooks. A test should check that each enumerator keeps its old numeric value, at least REFUSED as 8, CLOSE as 66 and CLICK as 67. Refused, close and click in the bank screen must still trigger the same ids.